When the editor loads its settings, ReadProfileString opens, reads and scans the whole settings file again for every value it is asked for. The settings load asks for a great many values, including numbered lists, so the same file gets parsed over and over. Callers that read many values of one file, which nothing writes in the meantime, should be able to have the file parsed only once for all of them. Results must stay exactly as they are today. Once that stretch of reading ends, a file written afterwards must be read fresh.

Today FindValue takes a path, a section and a key, reads the file and walks it line by line with a small state machine. Only the first section whose name matches case-insensitively counts, via SameName. The first matching key wins. A key with no '=' gives an empty string, and the value is trimmed and unquoted. A missing path or file, section or key gives nothing, so the default is returned. All of that work is repeated for each key, which is why LoadSettings in the schematic editor probably spends most of its time re-parsing one file.

I'll split parsing out from lookup. ParseFile builds a map of case-folded section names to maps of case-folded keys. It keeps the first section of a name and the first value of a key, which matches the current rules. An unreadable file or an empty path becomes nullopt. A ProfileBatch scope object then holds the parsed files by path in a global map while a depth counter is above zero. It clears the map when the last batch ends. Batches nest.

I prefer a scoped cache to a permanent one, or to checking modification times. It is easy to reason about: callers promise nothing writes the file during the batch. LoadSettings opens a batch right after GetIniFileName.

The existing case table should run both alone and inside a batch and give identical results. That includes the missing-file and empty-path cases, since a failed parse is cached too. A second test should open nested batches, read a value, close both, rewrite the file, and check that the new value is read.